The engine asks the user three different things: the password, a user name with a password, and whether to accept an untrusted certificate. Each is wired up through its own setter or hook, and the password prompt reaches into a global window to find the engine. The security types are also spread through the handshake code. I want one place that answers the engine's questions, and one table of security types. A cancelled question inside a VeNCrypt TLS session must end the connect cleanly, with no authentication bytes sent. These behaviours need test coverage.

Today the tests and the window hand the engine separate hooks. There is a password function set through `SetAuthPasswordFunc`, a credentials function through `SetAuthCredentialsFunc`, and a certificate callback assigned to `OnUntrustedCertificate`. The window's `FormCreate` installs all three. `AskForPassword` finds the engine through the global `VornVNCWnd->vncCli`. Every caller that cares about one question has to know about three unrelated entry points. The handshake source also holds `MirrorBits`, `DESArray`, the announced-length check and `ReadSecurityResult`, so each security type's code is mixed into the general handshake.

I'm replacing the hooks with a single questions object set by `SetQuestions`. It has a password question that returns an optional string, a credentials question that fills a user and password by reference and returns whether it was answered, and a certificate question. The window builds its implementation once and keeps it alive alongside the engine. The password prompt then takes the engine as a parameter instead of reading a global. I could keep three `std::function` members, but the window and every test would go on repeating the same wiring, and the questions would never share a cancel rule. One interface gives "cancelled" a single meaning: the connect is abandoned.

On the security side, types go into a table that the handshake consults, in a new `engine/security/SecurityTable.h`. The test file moves off `engine/SecurityTypes.h` to that header and to `engine/ProtocolText.h`. The test for the table has to check, for every row, all of the following:
- its type number appears only once, so no row shadows another;
- a server offering only that type gets it chosen;
- under "only encrypted", the row is chosen exactly when it is marked encrypted, and otherwise the choice is 0;
- `FindSecurityType` returns that very row;
- `SecurityTypeName` is not "unknown";
- `Create` returns an object.

Type 0 must find nothing, and 16 must be named "unknown".

The edge case I most want pinned down is a question asked inside TLS. For TLSVnc the password question must be asked once. For TLSPlain and X509Plain the credentials question must be asked once instead. When it is asked, the last reported handshake step must start with "TLS: ", which shows the session is already up. For Plain, the credentials question must start with the stored user name and an empty password. An answered question must connect, and `Password()` must then hold the typed password. A cancelled one must fail with "Authentication was abandoned", leave `LastError` empty, and close the socket. The server must then have received exactly 19 bytes: the version, type 19, VeNCrypt 0.2 and the subtype, and nothing from inside the session. For the X509 case the CA file is set, so the certificate should be trusted without asking.

The remaining tests carry over to the new interface with their behaviour unchanged. These are the certificate test that records what was shown and accepts or refuses, the subtype test that notes whether a certificate question was asked, and the protocol-3.3 "only encrypted" refusal, which must still never ask for a password. In the handshake tests, the callback cases now set the questions only when a typed answer exists, which keeps the "no questions set" rows meaningful. The "callback that disconnects" test becomes a "cancelled password" test.

Elsewhere, `Connect` should note a refused certificate when a TLS start throws the `Untrusted` kind. `ReadServerText` has to take the transport so the security classes can use it. The window's certificate check also needs to be reachable from its questions implementation.